When I type a new size into the font-size field and press Return, the new size is applied, but the keyboard stays stuck in the field. Ctrl+Z and Delete then act on the field's text instead of the drawing, so I can't undo the size change or remove the selected text without clicking the canvas first. After Return, the canvas should have the keyboard again.

Right now, Return in the font-size field probably just commits the value to the selected text mark through the model. Focus stays in the QLineEdit, so the canvas's shortcuts never fire. The field eats Ctrl+Z as its own text undo and eats Delete as a character delete. The fix is to give focus back to the canvas once the size is committed on Return. I would rather do that than widen the canvas shortcuts to window scope. Window scope would steal Ctrl+Z and Delete from the field while the user is still editing the number. Only Return should hand focus back, not every edit, so clicking into the field and typing still works.

The test puts a text mark at size 30 and selects it. It types 48 into the field (the one named fontSizeField) and presses Return. It then checks three things: the size is 48, the focus widget is the canvas, and Ctrl+Z sent to whatever now has focus brings the size back to 30. After reselecting the mark, Delete should empty the marks. Last, the disk record should match the model, so the undo and the removal are saved.